Our test suites each carry their own copies of the same small helpers: a gate that holds a callback until the test releases it, a polling wait with a time-out, a finder for a free loopback port, and an owning pointer for the API object. The copies have drifted. They poll at different rates, compare the deadline differently, and use different default limits. One gate waits forever, so a broken test hangs instead of failing. I want one shared set of these helpers that every suite uses. A fix to waiting or timing should then land once and behave the same everywhere.

The quote delivery tests define their own `Gate` in an anonymous namespace. It counts how many callbacks have arrived at it. `Wait` bumps the count, notifies, and then blocks for at most `kWait` until the gate is open. `WaitUntilBlocked` lets the test wait, also bounded by `kWait`, until at least one callback is parked. `Open` releases everyone. The shared test support header has its own `testsupport::Gate` with only `Open` and an unbounded `Wait`. It cannot tell the test that a callback has arrived, and it never times out.

Polling waits have the same problem. The API test support header has `Eventually`, which defaults to `kWait` and sleeps 2 ms per poll. The shared header has a `WaitUntil` with a 5000 ms default and 1 ms polls. The session tests have a local `WaitFor`. The Halvern helpers declare yet another `WaitUntil` with `kWaitLimit`. `UnusedPort` is written out at least twice, and `ApiDeleter`/`ApiPtr` live in the API support header. None of these differences is intended. They are just drift.

I'll move each helper into the shared test support and have every suite pull it in. `WaitUntil` and the gate go in a wait header, `UnusedPort` in a ports header, and `ApiPtr` in its own header. The suites that used local names get `using testsupport::...` declarations so their bodies barely change. I could keep the quote tests' local gate and only delete the weaker shared one, but that leaves two gate semantics in the tree. It also keeps the unbounded wait for the task and timer tests. So I'll make the single shared gate carry the stronger behaviour. `Wait` takes a time-out, so the quote tests call `gate.Wait(kWait)`. A `WaitUntilReached` replaces `WaitUntilBlocked`. I prefer "reached" because the callback has reached the gate, whether or not it is still waiting there. In the quote tests, `Eventually` becomes `WaitUntil`, and the same holds in the connection tests.

I need to watch the defaults. `Eventually` waited up to `kWait` by default, and `ThrowingQuoteCallbackStopsNothing` now relies on the shared `WaitUntil` default. That value comes from the shared header, probably the same `kWaitLimit` the Halvern helpers now re-export. I still need to check it against `kWait` so no test gets a tighter bound than before. `WaitUntilReached` also needs a sensible default limit, since the quote tests call it without one. The time-out on `Wait` matters when a test fails early and never opens the gate: the delivery thread then gives up after the limit instead of hanging teardown.

Several other places change with this. The existing callers of the old unbounded `testsupport::Gate::Wait()` in the task and timer tests now need a time-out argument, or the shared `Wait` needs a default. I have to go through those callers. The session tests lose their socket includes along with the local `UnusedPort`. The Halvern helper source drops its `WaitUntil` and `UnusedPort` bodies. `WaitForThreadCount` keeps calling `WaitUntil`, now the shared one. The build has to compile the new headers into every test target that includes them.

The shared gate deserves its own small tests. `Wait` should return promptly once `Open` has been called, including when `Open` comes before `Wait`. It should return after its time-out if nobody opens the gate. `WaitUntilReached` should report true once a thread has entered `Wait` and false if none does within the limit. For `WaitUntil`, I want one check that it returns true as soon as the condition holds and false once the deadline passes. The existing quote delivery tests then confirm the swap kept their ordering and blocking behaviour.